Several source and test files have lines that run past the column limit the formatter now enforces, or are wrapped in ways the formatter would not produce. Reformat them so the tree passes the formatting check cleanly, with no change in behaviour or in any user-facing message text.

The data table for `swapAfterKilledWrite` has two rows whose stream chains run too long. In the "killed with the journal hot" row, the long `QStringLiteral` with the Portuguese message about an interrupted write and "Reorganizar Índices" sits on continuation lines that overflow. In the "written by another process" row, `5 * 62` crowds the first line. The fix is to let the formatter decide: break after `QStringLiteral(` so the two string fragments sit on their own indented lines, and move `5 * 62` down next to the expected message.

The same pass reformats the `StoreError` throw in `removeLeftoverJournal`, the `UnconfirmedSync` constructor, some import tests, and a comment alignment in the `FileFailure` struct. The key point is that every string fragment keeps its exact text. This test compares the hot-journal message word for word against what `removeLeftoverJournal` throws, so any stray space or lost fragment would break it. Running the existing tests afterwards, unchanged, is enough to confirm nothing moved.